When a child exits on a signal, the report can say nothing useful if the C library's description for that signal is an empty string. It should fall back to "signal N". Separately, the header comment overstates what the deadline kill reaches: it misses processes that left the group, and the comment should say so.

signalName asks sigdescr_np for the description. It falls back to "signal " plus the number only when that returns null. On an empty string it builds an empty std::string and then writes name[0]. For an empty std::string that position holds the terminating null, so lower-casing it is harmless. The real problem is the outcome: the caller gets an empty name and the status message carries no signal at all. Treating an empty description the same as a missing one gives "signal N" in both cases. I am keeping the guard at the call site rather than checking name.empty() after the copy, because that puts both failure modes in one condition. A test should probably pin that a normal signal such as SIGKILL still yields "killed", plus the numeric fallback, if there is a way to drive it.

The file's opening comment says the child leads its own process group "so the deadline can kill everything it started". That is too strong. A grandchild that calls setsid or setpgid escapes the group kill. I am rewording it so it promises only the script and the processes it started that stay in the group. No code behaviour changes there.